The content view tests pick a folder or tag that the sidebar could never offer. They hand the manager any folder path, even one that is not in the library, and tag names that no photo carries. That tests states the app never reaches. If the manager only accepts folders the library holds and tags the store knows, these tests stop passing or pass for the wrong reason. The tests should reach each selection the way a user does: through a real library folder or a tag that exists. Search and scope behaviour must still be checked as before.

Right now several tests in tst_ContentView call setSelectedFolder with a freshly built Folder for "library" or the empty folder, and call setSelectedTag with "holiday", "scope-tag" or "gone-tag". In tagChangeKeepsTheSearch, nothing ever tags a photo with "holiday". So the tests assume the manager takes any selection at face value. The sidebar only offers folders that are in the library and tags that the library knows, so these tests exercise paths no user can hit. If the manager checks selections against what it knows, the calls would probably be ignored, and the assertions would be checking the wrong state.

I'll reach each selection the way the app does. For folders I'll call addLibraryFolder on the empty test library and rely on the first added folder becoming the selection. I'll add a comment at each spot stating that assumption, since the test now depends on it. For tags I'll add a private helper, selectKnownTag. It calls refreshAllTags, waits with QTRY_VERIFY until allTags contains the tag, then sets it and checks that selectedTag equals the tag. That comparison also proves the selection was accepted and not silently dropped, which a bare setter call would hide.

I could make the manager lenient again or expose a test-only back door. I'd rather not: the point is that the tests match the sidebar. Bringing the data into a real state costs little. In tagChangeKeepsTheSearch that means adding "holiday" to m_photos[0] through EmbeddingStore::shared() before selecting it. searchScope already writes "scope-tag" and "gone-tag" into the store, so only the selection call changes there.

A few edge cases matter. The empty folder yields no listing rows, so waitForListing(0) alone cannot show the selection has happened. I'll first wait until selectedFolder() has a value, because adding the folder probably settles the selection asynchronously. For the "library" cases, waitForListing(4) already waits on the listing. The vanished-tag case still has to select "gone-tag" even though its file is gone. The helper's wait on allTags confirms the tag is known before selection, so the test still checks how search scope handles a tag whose files no longer exist. In folderOrRatingChangeClearsTheSearch, the rating branch stays as it is, and only the folder branch switches to adding a library folder.

The tests should pin down that each selection actually took effect before the search behaviour is checked. The helper's QCOMPARE on selectedTag does this for tags, and the folder waits do it for the folders in searchScope. After that, the existing checks go on as before. A folder or rating change still clears the search and leaves detail view. A tag change leaves detail view but keeps the search text and results. The scope tests still run with the right filter in force.